The exclusion leak test starts its excluded senders through a helper Python peer's "launch" command. It never goes through the real client a user would type, `lumenharbor --exclude COMMAND`. So the test can pass while the user-facing path that puts a program outside the tunnel is broken. The test should launch excluded processes exactly as a user would, against the lab's own daemon, so the real CLI path is covered.

Today `excludingLauncher()` in the exclusion leak test returns `peer()` followed by "launch". The excluded traffic therefore comes from the daemon_peer.py helper and not from the shipped client binary. The base class comment even names daemon_peer.py. That leaves the real `--exclude` entry point untested. I want the launcher to be the lumenharbor program itself, found through `TestPaths::program`, with `--exclude` appended. The test's command is then what a user types.

The lab's daemon runs under a name suffix, probably so it stays apart from any system instance. The client has to find that same daemon. Passing the suffix on the command line would add a test-only flag to the user interface. Instead I prefix the command with /usr/bin/env and set the `NameSuffix::variable` environment variable to the test's `suffix`. That needs the ipc/NameSuffix.h include. I'll reword the base comment so it no longer names the Python peer.

The real client may already have put earlier excluded processes outside the tunnel in the same run. So "runs outside the tunnel" can already be in the daemon output before the post-restart senders start. `waitForOutput` would then probably match stale text and return at once. I count the occurrences before calling `start(3, ...)` and wait with `QTest::qWaitFor` for the count to grow, with a 15000 ms limit. The test should pin down two things. New senders launched through the real client are reported as excluded. Their group outlives the daemon restart and still goes around the tunnel, while nothing else leaks.